At startup the program reads the stored font, background colour and upper and lower cuts. It then writes the glyph table and strip image into temp/fonts and draws the phone preview. We need certainty that those files, the in-memory strip and the preview all come from the settings as they stand once loading is finished, not from some earlier or partial state. The two cuts should also be checked one after the other. A lower cut that fits stays. An upper cut that would push the sum too far is put back to zero, with the usual single message. A wrong strip means a wrong book font on the phone.

The startup tests already check that stored settings reach the form, for example the font label text and the folders. Nothing yet ties the generated font files or the preview to those settings. Startup applies the settings one by one: font, background, cuts and model. If anything builds the strip or the preview partway through that sequence, the result could reflect defaults or half-applied values and still look plausible. I need a test that compares the end products against what the final settings should produce.

The plan is to use the existing profiles fixture and write config.ini twice, with the lower cut at 1 and the upper cut at 2 and then at 200. With 2, both cuts should stand and no message should appear. With 200, the lower cut is applied first and fits, and the upper one does not. e_upper_cut should then read 0, and desktop.messages should hold exactly the cut-sum message. I clear the messages on each pass so the first run does not leak into the second.

For the files, I render the expected strip with RenderFontStrip from the form's BookFont, BackgroundColor, the applied upper cut and the lower cut of 1. The .props file must equal GlyphTableFileBytes of that table, and FontStrip must equal the strip. For the PNG I don't want to depend on encoder details, so I write the expected strip into a scratch folder with WriteFontFiles and compare the bytes. For the preview, I expect 176×208 for this model. Calling RenderPreview again must reproduce the image on screen exactly; if it differs, the preview was drawn from stale settings. SCOPED_TRACE on the upper value keeps failures readable.